Under Wine with visual styles, repainting the list view's frame is slow. The system takes milliseconds to draw each scroll bar, every time, even when the bar looks exactly as it did before. Frame repaints should reuse what was already drawn. What the user sees must stay correct, including after a theme, colour or settings change.

Right now WMNCPaint has the system draw the scroll bars on every frame paint, and with themes under Wine that is expensive. The plan is to keep a bitmap of each bar next to the look it was drawn for. That look is the bar's rect, arrow size, thumb position, part states and whether the window is enabled. When a later paint finds the same look, the bitmap is copied instead of redrawn. Matching on the look handles thumb and state changes, because those change the look. It does not catch a new theme, new system colours or a settings change, since the bar's geometry and states can stay identical while its appearance changes. So in Dispatch I drop the kept pictures on WM_THEMECHANGED, WM_SYSCOLORCHANGE and WM_SETTINGCHANGE. I also drop them on WM_DESTROY so no bitmaps outlive the window.

The cache is skipped in three cases: while a mouse button is down, while the cursor is over a bar (the system draws it hot), and on mirrored windows. A test should show that a bar whose thumb changes and then returns to a kept look paints exactly what the system would draw.